When the config file can't be loaded because it is refused unread (a device, a FIFO, or a file that is too large), the error is just "failed to load config" or "failed to load QuvAr config". It gives no path and no reason. The user can't tell which file is wrong or why. The message should name the file and the reason, on the same single line. This applies to both the default home config and a `--config` path.

Today `build_run_context` reduces every load failure to a fixed string. With `--config` it says "failed to load config from <path>". Otherwise it says "failed to load QuvAr config", and `config show`'s `load()` says "failed to load config". The reason a file was refused is carried in the `IoError` source of `ConfigFileError`, but the message drops it. I'm giving `ConfigFileError` a `refusal()` accessor that returns that text only when the IO error is a refusal. Parse failures such as deep dotted keys stay as they are. I'm not dumping the full error chain into the message, because that would break the one-line output that the hostile-file test relies on.

The home-directory case appears in two places, so I'm adding a shared `config_load_failure` helper. It appends ": <display_path(config_path())>: <why>", and `load()` will call it too. That means run_context.hpp must declare it and pull in `<string>`. The `--config` branch already names the path, so there I only append ": <why>". The test should check, for the /dev/zero link and FIFO cases, that `config show`, `trust list` and `--config other.toml` each gain the suffix. The deep-key cases must stay unchanged.